Some settings make the simulation fail only after the result file has been opened. A dassl tolerance that is zero, negative, not a number or unreadable does this, and so do an unknown `-iim` value and the retired `-im` flag. In each case an earlier result file of any format (csv, mat, plt) is truncated for nothing. Worse, `-r` can name the start-value file itself, directly or through another path, a symlink or a hard link, and the run then overwrites the model's start values. These cases should be refused before any file is touched, with a clear message, so that earlier results and start values survive.

Today the test for the program run only pins down refused methods. It writes a result with euler, runs again with an unrecognized or uncompiled solver, and checks exit status 1, the stdout message and an unchanged result file. That works because runSimulation calls solverCode before createResultWriter. Other checks come later. The tolerance only matters once dassl starts integrating. The initialization choices are only looked at during initialization. Both happen after the writer has opened and truncated the file. Nothing compares the result file with the start-value file at all.

The fix moves these checks in front of the writer. A tolerance check applies only when the solver code is dassl, so euler can keep any tolerance. The message names the method, or "dassl" when none is given. checkInitializationChoices raises the old-flag and unknown `-iim` refusals up front. A result-file check refuses when the result is an existing regular file equivalent to the start-value file. I compare with filesystem equivalence rather than string comparison, because a textual check misses `./`, `sub/../`, absolute paths, symlinks and hard links. A result file that does not exist yet cannot be the start-value file. When the writer kind is empty, as with `-noemit`, nothing is written, so no check is needed. The `-im simplex` case in the SolverLoop test no longer belongs there, because the refusal now happens in the run set-up.

In this test file I generalise the table into RefusedSettingsKeepAnEarlierResult. Each case carries the format, a tolerance written into the start-value file, the argument list, and the expected status, stdout and stderr. The refusals do not all look alike:
- Method refusals exit 1 and print to stdout.
- Tolerance refusals exit 1 and print to stderr.
- The `-iim` refusal exits 255, because its status is -1, and prints to stderr.
- The old `-im` flag exits 255 and prints its three-line notice on stdout.

I check stderr in every case, so a stray message anywhere shows up. The earlier result is always written with `-s euler`, so a bad tolerance in the file does not stop the baseline run. A small `joined` helper builds the SCOPED_TRACE label from the format, the tolerance and the arguments.

Some edge cases need care. A tolerance of "abc" or "nan" in the start-value file arrives as 0, so the expected message says 0 for those. -1e-300 keeps its value under %g. The `-l 0.5` case prints its linearization line to stdout before the tolerance refusal. That shows the refusal comes after argument handling but still before the file is opened. A tiny positive tolerance such as 1e-300 must not be refused, so I run it and expect a normal time-only csv. An unknown `-iim` still fails with `-s euler`, since initialization runs for every method.

For the start-value file I add a separate test. It creates a symlink, a hard link and a subdirectory, then tries every naming under csv, mat and plt. Each attempt must exit 1, print nothing on stdout, and report both names exactly as the user gave them. The start-value file must stay byte-for-byte the same. One case combines `-f link.xml` with `-r hard.xml`, so both sides arrive under aliases.

Finally, `-r` pointing at the start-value file together with `-noemit` must succeed and leave the file unchanged. That pins down that the check is skipped only when nothing would be written.